Some test source does not match the formatting the rest of the project uses. In the ItemTreeScan test about changed items and deletions, a folder-creation loop and two braced path lists run past the column limit or wrap unevenly. The PathUtilities test's expected-value tables are packed several pairs to a line. Reformat these spots to the project's standard style, with no change to behaviour, so that the formatter stops flagging them and later diffs stay small.

In the ItemTreeScan test that checks "changed means later", the loop over "/Sites", "/Sites/sub" and "/Sites/kind" puts its mkdir body on the same line as the for header, and that line is too long. The next loop, which writes the five files, has its brace list on one over-long header line. The age loop wraps its list after "/Sites/sub" and lines the rest up under the opening brace. That is probably not how the formatter breaks such a list. In the PathUtilities test, the standardized and abbreviated pair tables are packed several to a line after an opening brace that ends the declaration line.

This is whitespace only, so I do not change strings, order or calls. I move each long body onto its own indented line. I break the two long for headers after the colon so the braced list starts on the next line, indented. I put the pair tables one per line, aligned after the first brace, which is the formatter's bin-packing-off style. I could wrap these by hand in some other way, but matching the formatter's own output is the point, since that keeps the formatter quiet on the next run. I leave the rest of the test bodies alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.